The project record mixes the state of the open chart window with the actual calculation data. The course table for the reaction chart (Xi values, function columns, marker rows), the chosen chart type, the index of the substance being edited and the "chart file already read" flag all sit next to the cp sets and the other project inputs. That makes it hard to see what belongs to a calculation and what only describes the current view. I want these display fields grouped on their own inside the project. Chart ranges and file reading must behave exactly as they do now.

Right now the chart code reads GrafikXi, GrafikFunktion, GrafikMarkeWert, GrafikArt and EditStoffIndex straight off Projekt. tabellenZeilen takes the row count from GrafikXi[0]. It returns 0 when that value is missing or not finite, and it caps the count at the smaller of the two array sizes minus one. xiGrenzen and artWerte then walk those rows, and artWerte also uses marker rows 0 and 3 for codes up to 11. bankBasis picks the substance through EditStoffIndex, and the shell wrapper passes GrafikArt. All of this is view state, yet it sits flat next to CpSatzIGPoly, EditCpSatzIGPoly and the rest, so nothing in the type tells a reader which fields feed a calculation.

I plan to group the view fields under one member, Ansicht, on Projekt, and reach them as p.Ansicht.GrafikXi and so on. The other route would be to pull them out of Projekt into a separate object and pass it next to the project. I don't want that here. GrafikDatenBerechnen(p, art, bereiche) and the tests build one Projekt and hand it over. A nested member keeps every signature as it is, and copying a Projekt (as the file test does with `const shell::Projekt alt = p`) still carries the view along. EditCpSatzIGPoly stays where it is for now. It is the edit copy of a data set, not pure view state, and moving it is a separate question.

No logic changes. The guards in tabellenZeilen stay word for word: an empty array, a non-finite count, n below 1 and fewer than two slots all still give 0. The cap by the shorter array still applies, and the six-row cut in artWerte is untouched. The other copy of tabellenZeilen, the cp and bank functions that read EditStoffIndex, and the file reader that fills GrafikXi and the marker arrays and sets GrafikDateiGelesen all need the same new path. The declaration of Projekt needs the new member. Any other code that still uses the flat names will stop compiling, which makes it easy to find.

The tests should only change their access paths, and every expectation should stay the same. That covers the table of all reaction cases, the fewer-than-six-rows case, the empty table, a claimed row count larger than the stored arrays, and finite limits for every code. The file tests should still show that the table is read once per run, that the .gra file becomes the lower-case .csv, and that a failed read leaves GrafikXi[0] and the window's flag as they were.